When the operating system asks Kirvale to quit, for example on logout, shutdown or a termination signal, the app just stops. The main window's normal close handling never runs, so state or unsaved work can be lost. A system termination request should close the window the same way a user-initiated close does.

Right now main sets the application name, builds the window, and hooks applicationStateChanged so the window gets ApplicationDeactivate when the app goes inactive. It then calls FormCreate, shows the window and enters app.exec(). Nothing listens for OS termination requests. The process can end without QWidget::close being called on the window, so its close event and whatever saving hangs off it are skipped. I want one small platform object that owns the OS-specific signal handling and emits a single Qt signal, requested. Main connects that to window.close, so termination follows the same path as clicking close. Putting signal handlers or native shutdown hooks directly in main would mix platform code into startup.

The object has to exist before app.exec() and must stay alive for the whole event loop. A stack local in main does both. I create it before FormCreate, so if FormCreate fails and main returns 0 early, it is simply destroyed without doing anything. The emit has to reach the GUI thread as a queued Qt signal. Calling close from inside a raw signal handler is not safe. A test should check that emitting requested closes the window and runs its normal close handling.